The hosted plug-in test sources do not match the project's current formatting style. Wrapped stream continuations are indented by two spaces, a trailing comment sits one column off from the comment on the line above, a long call is wrapped differently from how the formatter now lays it out, and a lambda opens its brace on the same line. Running the formatter over these files therefore produces churn. I want them to be exactly what the formatter emits, with no change in test behaviour, so later edits stay small and style checks pass.

The tests behave correctly; only their layout is off. In this file, `OpenTestPlug` breaks after `auto instance =` and puts the whole `PluginInstance::Open` call on continuation lines. The `<<` messages after `EXPECT_EQ` are indented by two spaces. The comment after `const int n = 300;` starts one column past the comment on the `SetParameter` line above it. In the Kolvane tests, the `Open` call is wrapped inside its argument list, and the `run` lambda opens its brace on the same line as the capture. This is probably the formatter configuration disagreeing with hand-edited or older output, but I should check that before relying on it.

I want to settle it by adopting exactly what the formatter produces, not by touching each spot by hand to some remembered style. That way the result is reproducible. The formatter's choices are: four-space continuation indent for the streamed messages, the `Open` call kept beside `auto instance =` with its second argument aligned under the first, a break after `=` where the argument list still fits on one line, trailing comments aligned with their neighbour, and lambda bodies starting their brace on a new line. I should apply it to the whole test directory, and probably to other sources too, so that no file keeps the old layout. Then I confirm that the only differences are whitespace and line breaks.

No logic, literal, or message text may change. The `<<` chains must keep the same operands in the same order, so failure output reads exactly as before. Nothing new needs testing. The existing suites, such as `ProcessesInAllThreeForms` and `ChunksRoundTripIntoAFreshInstance`, should pass unchanged, and a second formatter pass should leave the files untouched.